Tests that read the shared Access fixtures (nwind.mdb, ASampleDatabase.accdb) build their path from BNS_SHARED_FIXTURES with no regard for whether that directory is present. Where the shared fixtures are missing, those tests fail instead of being skipped. The rest of each suite should still run, and only the Access-dependent tests should drop out cleanly.

Right now this suite holds a namespace-level kAccessFixtures. It is built as std::string(BNS_SHARED_FIXTURES) + "/access/" and used by AccessFileTargetsANewFileBesideIt. Every test in the file is compiled and run the same way, so when the shared fixture tree is missing, that test fails while it tries to open nwind.mdb. The other Access suites have the same pattern. The fix is to move the path into the test body behind a guard from tests/support/fixtures.h, BNS_USE_SHARED_FIXTURES(fixtures). I expect it to skip the test when the fixtures are unavailable and otherwise to bind a directory string. The result probably ends with a slash, since callers append "access/" directly.

I am not keeping the global constant, because it cannot skip anything. In this file I define kAccessFixtures locally, so the rest of the test body stays the same. The same change goes into the copy tests, where the Access rows also have to leave the shared FromEverySourceFormat table and move into their own test. It also goes into the zorv data pages, the classifier AccessTable test and the Access file reader tests. Each test should then check two things: it skips when the fixtures are absent, and it behaves as before when they are present.